The fuzz targets rebuild their starting state by hand. They keep their own list of tables to empty between inputs, and that list drifts from how the real programs start up, so an input can see state left by the one before it. Each target also makes and cleans up its own /tmp directory. Every input should start the way a freshly started program starts, and each run's scratch files should be removed when the run ends.

Today the shared fuzz header's Reset_Scan_Units calls a hand-picked sequence: Sinput::Initialize, the name table set-up and preset names, the string table, Uintp and Urealp start-ups, Tokens, Errutil::Reset_Messages and Project_Source_Input. Nothing ties that list to what a program really runs, so whenever a unit gains state, the fuzz reset can miss it. The scanner and host test helpers keep similar lists of their own. Rather than adding more calls to this list, I want the fuzz targets to use the same start-up path the host tests now use. Host_Test_Support::Start_Up_Host_Units becomes Host_Units::Start_Up followed by Common_Test::Set_Up_Generator_Names. So Start_Up_Scan_Units just forwards to it, and the explicit includes of the scanning units go away.

The second problem is the scratch directories. The generation fuzzer builds its own mkdtemp path under /tmp and an atexit handler that unlinks known files one by one, so any file it did not list is left behind. Common_Test::Scratch_Directory gives a directory under the system temp path that is removed recursively, and only by the owning process, which matters for forked death-test children. I'll expose that as a function-local static through Scratch_Path, and have the generation fuzzer use it. The other fuzz targets that called the old reset functions still need checking. A test should confirm that the directory is gone after the run and that a second input behaves the same as the first.